The quick length estimate for live-written Matroska/WebM files (MediaRecorder output, crash-cut recordings) reads blocks from the file's last bytes. It trusts those bytes too much. A damaged or crafted end can make the search do a great deal of work or keep many blocks. It can produce times that overflow or give an absurd length. It also hides real I/O failures and interruptions as "nothing found". The estimate should do bounded work whatever the bytes hold and reject impossible times. It should report read errors instead of silently falling back to reading the whole file.

Today the tail reader returns every whole block of the last clusters as a list, each with its track, time, optional duration and frame count. It searches back through up to 64 MiB in 64 KiB pieces for the listed tracks. The caller then adds each block's duration, or its frames times the track's frame length, to the block's time and converts the sum to seconds. Nothing checks that the sum fits in 64 bits. Nothing limits how many blocks the list grows to. When the I/O cannot seek or read, `read` returns -1 and the search reports an empty result. So an `EIO`, or an interrupt callback asking to stop, looks the same as a file with no usable tail, and the caller goes on to read the whole file.

The core problem is that the end of the file is untrusted input. It may be zeros after a power loss, garbage, or bytes made to look like clusters. I cannot show that the current search is bounded in steps for such input, and it keeps an unbounded number of blocks. I want the bound to hold by construction. The end is searched in windows that double back from it, starting at 64 KiB. Each window is read forward once and stops where a later window's first cluster begins. A cluster's bytes are gone through once, and an ID found inside bytes already gone through is never taken for a cluster. Element reads are capped at `MAX_STEPS`, half of `SEARCHED`, which is more than the smallest elements could fill. A real cluster must reach its Timestamp within a couple of leading elements (a CRC-32 or a Void), which rejects most false hits cheaply. Bytes that cannot be an element end the cluster, and its whole blocks before them still count.

The obvious alternative is to seek the demuxer near the end and let it read the last packets. FFmpeg 5.1 does not allow that. After a byte seek it keeps its place in the element tree and its last good position. Its next resync then jumps back before the seek, and it reads from near the start. So I keep parsing the EBML myself. I change what comes out: for each track, only the latest end. The tail takes the frame lengths as a hash and computes each end itself, with overflow checked on every addition. It keeps one end and one count per track. Any time beyond 64 bits yields no result, as do hitting the step cap or an `io` that cannot seek. In each of those cases the file is read through.

I/O errors become a thrown `MediaError` carrying the I/O's own code, so an interrupt is not mistaken for "no tail". `tracks()` also stops at `MAX_TRACKS`, 128, and returns empty beyond that. It stays non-throwing, because falling back to reading through is correct there. I move the tunables into the header (`SEARCHED`, `BLOCKS_PER_TRACK`, `MAX_STEPS`, `MAX_TRACKS`) so tests can refer to them. I add an optional `Work` out-parameter reporting steps taken and bytes scanned.

The caller in `InputFile::tailSeconds` changes with it. It builds a track-to-frame-length hash instead of a set, returns early when no track is kept, and takes the maximum end in seconds. It also rejects a length below zero or above seven days, since such a length only comes from a damaged or crafted file. `readSeconds` probably also needs to keep the `av_read_frame` result so it can tell an error from the end of the file; I still need to check how it uses it.

Tests should cover several cases. A tail packed with tiny elements returns none and reports `Work.steps` within `MAX_STEPS`. Huge timestamps or durations that would overflow return none. Zeros after a cluster still count that cluster's earlier whole blocks. A cut-off last block is left out. A failing or interrupted `io` throws with its error code. Scanned bytes stay within `SEARCHED`. More than 128 tracks gives an empty list. A plausible tail whose length exceeds seven days falls back to reading through.